When a PDF export has to stop partway, for example because a page fails to render or the user cancels, the writer cannot be told to give up cleanly. It should be possible to abandon a started export so the temporary file is discarded, any existing target file stays untouched, and work still queued is dropped.

Today `PdfWriter::Impl` offers only `begin`, `addPage` and `finish`. `addPage` pushes pages into `pending_` and drains the front whenever the backlog exceeds `2 * pool_->size() + 2`. `finish` refuses to run without `file_`, then writes out everything left in `pending_`. Nothing lets a caller stop midway. I want a public method on `PdfWriter` that forwards to an `Impl` method. That method clears `pending_` and `deferred_` and resets `file_`. The streams still being built on the pool are then dropped as they finish. Resetting `file_` should remove the temporary file and leave the target as it was, though I still need to confirm that the file object's destructor really discards the temp file and does not publish it.

I am not putting this into the destructor, because a writer that goes out of scope after a normal `finish` must not lose anything. An explicit call states the intent clearly. There are some edge cases. After an abort, `file_` is null, so a later `finish` throws the "begin was not called" `logic_error`. Aborting before `begin` should be harmless. Whether destroying `pending_` entries blocks on running pool tasks still needs checking. A test should start a report, add a page, abort, and then check that no output file appears and that a pre-existing target keeps its bytes.